The min-cost flow solver behind the cover planner is too slow on larger days, and the planner runs it many times per plan, so the cost adds up. I want each solve to do noticeably less work and allocate less, while keeping the results exactly the same: the same total flow, the same lexicographic total cost and the same per-arc flows. Callers also need a way to tell the solver beforehand roughly how many arcs a network will have, so that building it does not keep reallocating.

Right now each arc is an `ArcData` struct holding `to`, `residual` and a full `LexCost`, stored in one vector. The level-graph search reads `to` and `residual`, but every read pulls the multi-level cost into cache along with them. `admissible` works out the reduced cost, cost plus `potential_[from]` minus `potential_[to]`, and tests it for zero each time an arc is looked at, even though the potentials do not change within a round. `solve` also builds a fresh `std::vector` queue for every level-graph pass, and it keeps calling `shortest_paths` until that fails, even after the source's arcs are already saturated.

I'm splitting the arc data into parallel vectors (`to_`, `from_`, `residual_`, `cost_`) so the hot loops touch only what they need. A new `mark_admissible` fills `zero_cost_` once per round, right after the potentials are updated. Caching a flag inside the existing struct would avoid the repeated arithmetic but keep the wide stride, so I prefer separate arrays. `queue_` becomes a member that is reused across passes. The search stops once the sink has a depth, which is probably fine because the blocking flow only needs levels up to the sink; I still need to check that. The outer loop ends once `total_flow_` reaches the total residual on the source's out-arcs. `reserve` takes a count of forward arcs and reserves twice that, because arcs come in pairs. `reset` has to clear the new vectors, and `zero_cost_` must be sized to the arc count every round.

Tests should check that total flow, total cost and `flow(arc)` are unchanged on planner instances. They should also cover a source with no outgoing capacity, and a network where the sink is reached before the search queue is empty.